Saving the settings file today opens it with truncation and then writes. If the write fails partway, for example because the disk is full or an I/O error occurs, the file is left empty or half-written. The user then loses the settings it held, for both the program file and a data set's file. A failed save should leave the previous file exactly as it was, with no stray temporary file behind.

Separately, a stored grid font size that no font can have, such as zero, a negative value or an absurdly large one, is currently accepted as read. It should fall back to the default font's size.

SalvarConfiguracion builds the whole image with ImagenConfiguracion and then writes it straight into the destination through a std::ofstream opened with trunc. Truncation happens before a single byte is written, so any failure afterwards destroys the old contents. Reporting false is not enough: the next LeerConfiguracion would find a broken or empty file. The project has a helper in shell/EscrituraSegura.h, EscribirArchivoSeguro, which writes to a temporary file and then replaces the target. I'll call it with the image bytes instead of hand-rolling the same dance here. That keeps one implementation of the temp-then-rename logic, including its cleanup when it fails. The header comment of SalvarConfiguracion should then say that the file keeps its old settings on failure.

While I'm in the reader, LeerCuerpo takes FuenteRejilla from the stored font block without checking the size. The cell layouts' fonts are already checked. I'll treat the grid font the same way: a size below 1 or above 1000 becomes DatosFuente{}.tamano. This happens right after LeerFuenteGuardada, so the rest of the body is read unchanged. Globales and Palabras move from shell to model, so the includes follow. ReorganizacionAutomatica stops being defined here; it is still read via Bandera16, so its definition must live in another unit, and that needs a look.

Tests need to cover several things. For both CONFIG_PROGRAMA and CONFIG_DATOS: save once, then force a write failure via SimularFalloEscritura. Check that the save returns false, that the bytes on disk are unchanged, and that reading back restores the earlier NumDias. Finally, scan the directory for leftover ".tmp-" files. For the font, patch the stored size in an image to 0, −12, 1001, INT32_MAX and 14. Only 14 should survive; the others should come back as the default size.